The measure chord detector misreads measures over a walking bass. Passing notes in a bass line count as chord tones, so a plain triad comes out as a seventh or other extended chord. A bass that starts the measure on the third or fifth is also rewarded too strongly as if it were the root. Chords that share the same tones, such as Am7 and C6 or Am7b5 and Cm6, are settled arbitrarily. I want the bass line to explain notes without proving a chord. These ties should settle predictably on the seventh chord, unless the bass names the sixth chord's root.

Today `Weigh` builds one histogram. Each non-drum note adds its overlap with the window, in beats, times `OnsetWeight`, to its pitch class. `Judge` uses that single histogram for two jobs. It is the mass a chord explains, and it also decides whether each chord interval is "present": a tone counts as present when it weighs at least 0.25 of the chord's loudest tone. A bass that walks through a measure adds a lot of weight to notes that are only passing. A passing seventh can then pass the 25% test, the seventh chord loses no missing-tone penalty, and it beats the triad. `Judge` also grants 0.25 × total to a chord whose root matches the lowest note on the downbeat. A walking bass often starts on another chord tone, so that bonus pulls the root the wrong way.

I will split the weights into two histograms. `all` still feeds the explained and unexplained mass, because a passing note that fits the chord really is explained by it. `evidence` decides presence. It drops bass notes that start before the window or at least the slack (beat/8, at least 1) after its start, so only the downbeat bass remains. When the bass walks, it drops all bass notes. Presence becomes a share of the evidence total: more than zero, and at least 5%. This replaces the ratio to the loudest chord tone, which a single strong tone could make too strict or a strong passing tone too loose. A walking bass still earns a root bonus, but a smaller one of 0.1 × total, carried on `DownbeatBass`.

I need a definition of walking. Counting distinct pitch classes that the bass starts within the whole measure is simple and robust, and I'll use three or more as the threshold. I compute it once per measure in `DetectMeasureChord` and pass the same flag to the whole-measure window and to both half windows. A half window may hold only one or two bass notes of a walk, and those should not be judged as a sustained bass.

The ties: Am7 and C6 have the same tones and the same count, so their scores match. Without a bass bonus, the winner is whichever the loop over roots and `kAllChordQualities` meets first, because a later chord must win by more than 1e-9. I'll add 0.01 × total to the simplicity penalty for `Sixth` and `Minor6`. That makes the minor seventh and the half-diminished win by default. A bass on the sixth chord's root still decides for C6 or Cm6, since even the walking root bonus of 0.1 outweighs 0.01.

Edge cases to check. If only a walking bass sounds, the evidence total is zero and every interval counts as missing. Then chords with fewer intervals lose less and a triad is preferred, which seems acceptable. The check on the bass onset compares start against window.start before it subtracts, so the unsigned arithmetic cannot wrap. A bass note held over from the first half is not evidence in the second half, though it still counts toward explained weight there. `BestChord`, `Judge` and `FindDownbeatBass` change signature, and probably nothing outside this file calls them, but I should check that.

The tests should pin down these cases. A C triad in the upper parts over a walking bass that passes through B♭ should come out as C, not C7. Sustained A, C, E and G with no bass should come out as Am7, and the same tones over a downbeat C bass as C6; likewise Am7b5 against Cm6. A held root on the downbeat should keep its full bonus, and a measure split into two halves should still read as two chords when a walk crosses the split.